The log-and-settings source file also builds the recent-projects menu under the Open action, even though that menu belongs with the project actions. Project handling is being split into separate per-concern files, and the menu code should live with the rest of the recent-projects handling. The log file should be left with only the log panel and the settings that are read and written around the event loop.

Today this file holds buildRecentMenu. That function gives actionOpen_Script a QMenu on the code toolbar and fills it from the "Editor/RecentFiles" setting, skipping paths that no longer exist. After the entries it adds a separator, an "Open Project" entry and a "Clear Menu" entry that carries the surviving list as its data. The key is a file-local constant in the anonymous namespace. writeSettings also uses that key: it takes the recent list from the last action's data in the menu and stores at most RecentFilesStored entries. Because of this, the key has to stay visible here after the menu code moves.

I plan to move buildRecentMenu into its own recent-projects file, which the header comment already lists, and drop the local key. The header's public static RecentFilesKey can then serve both files, and probably tests as well, without a second copy that could drift. writeSettings stays as it is. The file's opening comment loses its mention of the menu. The declaration of buildRecentMenu stays in the class, and the new file must define it exactly once. A test should still show that the menu omits missing files, that writeSettings keeps only the first RecentFilesStored paths under that key, and that Clear Menu still works.